The sun-year view always computes its declination and equation-of-time curves, its solstice, equinox and extremum marks, and the selected day from one fixed sun model. It should follow whichever sun model the user has chosen (compact or precise), as the rest of the ephemeris work now can.

Today ComputeSunYear builds each day through a local DayAt helper. That helper calls SunQuantity with no model, and so do the searches and the marks' own SunQuantity calls, so the curves, the twelve searched marks and the selected day all come from an implicit single model. The ephemeris input, the sundial input and the command-line options are all gaining a SunModel, so the year view has to take one too. I'll add a trailing `const SunModel& sun = kCompactSun` parameter, and the header will include the solar model header. Existing callers then keep today's behaviour, and the benchmark can pass the compact or the precise model.

In the implementation I'll sample the whole year in one batched call over the model (SunQuantitiesOfDays), not day by day. FindExtremum, FindCrossing and SunQuantity also get the model. The selected day can then be read from y.days, indexed by date minus first, because it is already bounded to first ≤ date < next. A test should check that the compact default gives the same result as before, and that the precise model changes the marks only slightly.